Several source files each carry their own private copy of the same tiny digit test: a number-parsing file, a date/time formatting and parsing file, and a grid file that classifies cell text as numeric or date-like. The copies are identical today, but nothing keeps them that way. A change to one could quietly make cost parsing, date reading and cell classification disagree about what a digit is. We want one shared ASCII digit check that all of these use, with the current behaviour left exactly as it is.

In this file an anonymous-namespace `isDigit(char)` tests `c >= '0' && c <= '9'`. Its callers are the exponent loop in the fast path, which also gives up when `p - exponentStart == 4`; the mantissa and exponent loops in `parseCost`; and the loop in `formatTotal` that collects digits from the scientific-notation string. The date/time file and the grid file each define the same helper under the name `isDigit`. The range test is plain ASCII by design. It must never treat locale digits or UTF-8 bytes as digits, because the grid code walks UTF-8 text byte by byte and counts positions by skipping continuation bytes. That is also why I won't switch to `std::isdigit` from `<cctype>`, even though the date/time file already includes that header. It depends on the locale, and calling it with a negative `char` is undefined. Both are exactly the kind of drift I'm trying to avoid.

So I'm adding a small `ports/Ascii.h`, next to the existing `ports/DateTime.h`, with an `isAsciiDigit(char)` that has the same inclusive '0'..'9' range. I'll include it in all three files, delete the local copies, and rename every call site. The name states the ASCII-only contract in a way the old `isDigit` did not. The rest of each file stays as it is: the `'e'` handling, the sign handling and the separator logic. I should still grep the project for any other hand-rolled digit checks that could move over too.

Since behaviour shouldn't change, tests should pin down the boundaries. '0' and '9' are digits; '/' and ':', the characters just outside the range, are not. A `char` with the high bit set, such as a UTF-8 lead byte, is rejected. The existing cost-parsing, date-parsing and numeric/date classification tests should also pass unchanged.